The source formatting no longer matches the project's formatter settings. In the temp-folder lookup, a call that now fits on one line is still broken over two. Files should read exactly as the formatter would emit them, so that a format check passes and later diffs carry no layout noise.

In `temp_dir`, the assignment to `get_temp_path2` wraps the `reinterpret_cast<void*>` of the `GetProcAddress` lookup for "GetTempPath2W" onto a second line. That wrapping suits a narrower column limit than the one the project now uses. The whole statement fits within the current width, so the formatter wants it joined. I apply the formatter's output rather than hand-tune it. Keeping the old wrap would make every format run flag this spot again.

This is a layout change only. The cast chain through `void*`, the `GetModuleHandleW` guard and the `MAX_PATH + 1` buffer loop stay exactly as they are. The same reflow probably touches other files: statements that overflow the limit get split, and short `case` bodies get collapsed onto one line. The check to pin down is that the formatter reports no further changes and the build behaves the same.